On some graphs the vertical scale labels run into their tick marks. Wide values make it worst: cost labels up to "109379.70" for a variant with a small defect factor, tiny chip area and high integration. The six-decimal labels of another kind also come too close. Every vertical label should keep at least three white pixel columns before its tick, at both the window size and export sizes. When labels are that wide, the plot should make room. The mouse readout under the graph must still report the right horizontal value at the moved axis.

The tests assume the vertical axis always sits at x 60. The menu test checks for a black pixel at x 50 as the tick. MissingScaleLabels places the horizontal labels from a start of s0 + 60 across a plot w - 100 wide. The readout in GraphView passes width() and the raw mouse x to HorizontalReadout. Nothing checks how close a vertical label's text comes to its tick, so the crowding went unnoticed. In the stored pictures the 6-decimal kind and the cost-per-area kind are probably the ones where the text touches.

The vertical labels start at x 5, and the tick starts 5 pixels left of the axis. The label is too wide for that space. I could shrink the font or trim the decimals, but the labels carry the meaning, and MissingScaleLabels compares them as whole texts. So when labels are wide, the plot moves right by some d and gets d narrower. The right edge stays where it was, and the horizontal scale keeps the same end value. The view keeps a plotShift_ computed from the kind and graphYMax when a graph is drawn. It feeds HorizontalReadout a width of width() - plotShift_ and an x of at.x() - plotShift_, so the existing readout arithmetic is reused unchanged.

The tests must stop hard-coding 60. I'll find the axis column as the first column that is black from y 41 down to h - 41. Checking at axis - 10 then replaces the fixed x 50. In MissingScaleLabels, d is the measured axis minus 60, and the horizontal label positions use pw = w - d plus an offset of d. This reduces exactly to the old formula when d is 0.

For the crowding itself I'll add a check per vertical label i from 1 to 9. At the label's y, the tick's first column (axis - 5) must be black; that catches a tick that is missing or overdrawn. Then, over rows y - 8 to y + 4, I find the last non-white column left of the tick. Fewer than three white columns between it and the tick counts as crowded. The report names the label and the count, so a failure reads clearly.

The pixel checksums for the existing ЭСЛ and GaAs rows change for kinds 2 and 9 at both 1600x1200 and 650x450. That is expected, since those labels now get room. A third variant goes in with defect factor 0.1, area 0.01 and integration 1000, which produces the widest costs. PictureVariant needs a defect field for it, and the loop must set DefectFactor from it. Every picture should also pass the crowding check, and the menu test should apply it to every kind at 609x415.

For the readout, I'll open the area graph, kind 9, with the same cheap variant. The axis must be found right of 60. The mouse at the axis must read "Пл.Кр. =  0.00", and at 609 - 40 it must read "1.00". This pins down that the readout follows the shift at both ends. The existing direct calls to HorizontalReadout with an unshifted width stay as they are.